Creating a Direct3D render target with its 16-bit Z-buffer attached, and a standalone 16-bit Z-buffer, takes hand-filled surface descriptions, and each caller writes its own. The D3DX context and the device tests do it separately. These copies can drift apart. Callers should be able to ask the DirectDraw layer for a depth buffer, or a 16- or 32-bit render target with depth attached, so every path builds them the same way.

Today the D3DX context builds its Z-buffer in a private CreateZBuffer. That is a DDSURFACEDESC2 with DDPF_ZBUFFER, 16 bits, a 0xFFFF mask and DDSCAPS_VIDEOMEMORY. The device test fills an almost identical description by hand and adds a 5-6-5 or X8R8G8B8 target with DDSCAPS_3DDEVICE next to it. The pixel-format checks were also copied in several places. I am moving those into a shared formats header. The surface construction belongs next to CreateDirect3DDevice in this header, because the device only accepts a target with a Z-buffer attached. Two entry points cover it: a bare depth buffer, which D3DX still attaches to its own back buffer, and a full render target with depth, which gives a device of its own in one call.

The depth buffer must start with every value at the far plane. The tests compare against kFar = 0xFFFF, so a fresh buffer has to read back as 0xFFFF. The bits argument takes only 16 or 32. Anything else should probably fail rather than pick a format. The test's Make should shrink to a single call. Tests should pin down that both depths give a target that CreateDirect3DDevice accepts, and that the depth buffer reads as far.